In the Normal Stretch dialog's histogram, the axis ticks at x = 72 and x = 200 are drawn longer than the centre tick at x = 136, so the centre no longer stands out. The dialog should keep the main plot's tick pattern, just shorter.

In `histogram_plot`, the ticks run from x = 40 to 264 in steps of 32, and each drops from y = 213 to an end value. Only the plain ticks and the centre tick check `dialog`: plain ticks end at 215 in the dialog and 217 otherwise, and the centre tick ends at 218 versus 224. The ticks at 72 and 200 always end at 220, whatever the style. So in the dialog they reach 220 while the centre reaches only 218, which reverses the order. In the normal plot the order is right: 217, 220, 224.

I'll make the 72/200 length depend on `dialog` as well, and in the dialog use 218 for them and 220 for the centre. That gives the dialog 215, 218, 220, which rises in the same order as the normal plot and stays shorter at every level. The `PlotStyle::StretchDialog` check stays as it is. The normal style's values don't change. I'll add a comment stating the intended pattern. A test should check the exact end y for x = 40, 72, 136 and 200 in both styles, so that neither style drifts.